When the criteria screen (VORNGS07) starts, the order of its startup checks is not pinned down. A run without the launch marker must be refused before the print file is opened. A print file that cannot be opened must be reported before any data-file error. Tests should fail if that order changes.

Today the criteria-screen tests build a TestBed that always creates every data file in the store and prints into the temporary directory. With that setup I cannot see which startup step fails first. The refusal test checks only the exit code 9 and the "ILLEGAL EXECUTION" text with no bells. It says nothing about whether the print file was created before the switch check. I plan two test hooks. The first is a constructor option that leaves the store empty, so every data-file open fails. The second lets a test point the print file at another path, plus a way to ask whether that file exists. Injecting failures into the program itself would touch production code just to observe ordering, which I want to avoid.

For the refusal case I check after the death test that no print file exists. That works because the child process would have left the file on disk. For the ordering case both the print folder and the data files are missing, so whichever open runs first decides the message. The test expects exit code 9 with "L24:PRINT FILE OPEN ERROR = 35". I script one Enter, probably to acknowledge the error screen. Whether the program already opens files in this order still needs a look.